The message tests and the code around them drift from the project's formatting conventions. Headers are included in the wrong order, and some lines run past the column limit. The code should follow one consistent layout so the formatter leaves it clean and reviews show only real changes.

In this test file, the header for the code under test, "link/message.h", sits after gtest and the standard headers. The usual convention puts the file's own header first, separated by a blank line, so that any missing include in that header shows up as a build error. The XmodemCheckValue expectation also runs one long line past the column limit. The same problems appear in the other files. One-line function bodies, overlong declarations such as BuildMessage, and a flush-left protected label in the engine test all need the same treatment.

This is purely a layout change. The checked value stays 0x31C3 and no behaviour changes, so I add no new test. The existing tests should still compile and pass. For this file the main proof is that the formatter reports nothing left to change. I am wrapping the long argument list so it keeps its order and meaning, and not restructuring the code, so the reformat does not alter logic.